Several test fixtures each open a file from the test data folder by hand and copy its first few lines into a test's working folder. The terrain fixture's `ecrireLeve` does this inline. That reading logic should live in one shared place, so each fixture only says which data file it wants and how many lines.

Right now `ecrireLeve(n)` builds the full path from `ZR_TEST_DATA` plus "/terrain/tb_rand_10k.xyz". It opens the file with an ifstream and reads up to n lines with getline, stopping early if the file runs out. Each line goes into an ostringstream with a trailing newline, and the result is written as leve.xyz. That is the only reason this header pulls in fstream and sstream. The same read-first-n-lines pattern is probably needed by other fixtures, so I want to move it into the base `ZurerevRun` as `premieresLignes(relativePath, n)`. Then `ecrireLeve` becomes a single call, and both includes can go.

The helper has to keep the current behaviour. It stops at n lines or at end of file, whichever comes first. It adds a newline to every line, including the last. It quietly returns a shorter string if the file is missing, and I should decide whether that is acceptable or whether it should fail loudly. It also takes the path relative to `ZR_TEST_DATA`. A test should pin down that leve.xyz holds exactly n lines and that it matches the first n lines of the source file.